The custom control factory cannot build the update-info list item that the update settings window's layout refers to. Any layout that names it therefore gets no row widget. The factory should create that control from either of its layout names, matched without regard to case, like the other custom controls, so the update list can show its rows.

The factory keeps a fixed constexpr array, kControlClasses, that currently holds twelve entries. Each entry pairs a short name and a "C…UI" class name with a Make<Control> creator. The update settings window lists its rows with a CUpdateInfoListItemUI, which lives in the update namespace under update/ui. The factory has no entry for it, so a layout that asks for that control gets nothing back. The fix is one more entry. The array size must go from 12 to 13, since a std::array cannot take more initializers than its declared size. The header must be included, and the Make template has to be instantiated with the namespace-qualified type, update::CUpdateInfoListItemUI. For the short name I follow the CloudShareListItemUI entry, which keeps its "UI" suffix, so this one becomes "UpdateInfoListItemUI". I put it right after that entry because the two are similar list items.

This entry could be registered from within the update module instead. But every other control comes from this one table, and keeping them together keeps the name list complete. The factory test counts the names, so that expected count becomes 13. The case-insensitive test gets a lowercase alias, "cupdateinfolistitemui", which should resolve to "UpdateInfoListItemUI". The screenshot tool can then render the settings window with real rows.